Three things go wrong in a check-and-fix pass. A file that appears in the list more than once, under the same name or another, is checked and repaired once per row, so the same file can be worked on twice. When a damaged file's own folder cannot take a repaired copy, the user has no way to name another folder. Pressing Stop throws away verdicts that were already reached for files ahead of the current one. Each file should be handled once, with every row showing its result. The user should be asked once for a folder for copies, and that choice should be remembered. A Stop should keep every verdict reached so far.

Today `RunCheckPass` makes one `FileWork` per entry in `PassRows`, measures each file, and hands everything to `PassWork`. Workers run ahead of the current turn. `CheckOneFile` waits for the current index, and `Dispose(row, work)` writes the finding and, for a damaged file, the disposition. When `FixRunning` drops, the loop breaks and `Finish` cancels the remaining work. Any finding a worker already produced for a later row is never written, so the row keeps its old picture. Nothing links two rows that name the same file, so each row gets its own check and possibly its own repair.

For duplicates, I key on `files::fileIdentity` rather than on the path string, so a file listed under another name is caught too. While measuring, I keep a map from identity to the first index and record that index in `FirstOf`. A later duplicate has its `cancel` set up front, so no worker touches it. An empty identity means I cannot tell, and the row stays independent. `Dispose` now takes the index and stores the finding and disposition in `Outcomes`. In `CheckOneFile`, a duplicate moves the bars through its size, copies the first row's outcome if there is one, and adds its size to `DoneBytes`. The first row always comes earlier in the turn order, so its outcome is normally present. If that row was deleted, the duplicate shows nothing. Because `repairDisposition` now needs the file's path, `Dispose` passes `work.path`.

The folder question arrives from a worker through the asker that `PassWork` calls. `PassWork` already makes sure only one worker asks and shares the answer. My side has to ask on the view's thread, where `View.chooseCopyFolder` lives. A blocking queued call cannot be interrupted by Stop, and the UI thread may probably need to cancel and join workers while one waits. So instead I post a lambda to `Waker` and have the worker wait on a condition variable in a shared `Question`. It uses `wait_for` every 50 ms because `cancel` is a plain atomic that nobody notifies me about. When the worker gives up, it clears `wanted`. If the lambda has not run yet, it returns without showing the dialog. The `shared_ptr` keeps the state alive whichever side finishes last.

The answer should last for the program's run, not just one pass. In `Finish`, before the workers are torn down, I read `Workers->copyFolder()` into `CopyFolder` and pass it to the next `PassWork`. `PassWork` then treats the question as already answered.

For Stop, `KeepVerdicts(from)` walks from the cut turn onward and skips rows that are gone or already have an outcome. A duplicate copies its first row's outcome. A file whose `checked` flag is set gets its finding recorded and shown; `FileWork` now promises the finding is readable once that flag is set, even if the work is cancelled afterwards. The turn that was cut short, if it is damaged and set to repair, gets a disposition saying "not repaired: stopped", the same wording `Dispose` uses for a repair with no result. Files that were not yet checked keep their picture.

Tests should cover several cases. A hard-linked pair should be checked once, with both rows showing the same finding and disposition. Two damaged files whose folder refuses copies should trigger one question. A cancel during the question should return nothing, and if it comes before the view runs, no dialog should appear. The chosen folder should be reused by the next pass. A Stop with workers ahead should leave their verdicts on the rows, and the current damaged turn should read "not repaired: stopped".